Cancellation lives in the HTTP layer today, and that is the wrong place for it. The cancel error, the thread's cancel scope, the cancellable sleep and the "throw if cancelled" check are all declared in the HTTP client header. Code that only wants to know whether its thread's work is cancelled, such as region detection or the MCP server's handlers, has to include the HTTP layer to get them.

Each request can also carry its own cancel check beside the thread's. That gives two ways to stop a request, and they can disagree. Cancellation should be a thread-level, base facility that any code can use. Every request should obey the one thread check, with no second per-request check.

The HTTP header declares CancelledError, CancelScope, ThreadCancelCheck, ThreadCancelled, ThrowIfCancelled and SleepUnlessCancelled, all in namespace api. Request also has a `cancelled` function. The transport uses it when it is set and falls back to the thread's check when it is not. Apart from the transport, the callers need nothing HTTP-specific here. The MCP server installs a scope per tool call, region detection lets CancelledError through, and handlers call ThrowIfCancelled. They reach into api:: only because that is where these happened to be defined. I want them in a base header, base/cancel.h, with the names taken out of api so callers write CancelScope and CancelledError directly.

The per-request check is the other half of the problem. It is redundant: anyone holding a flag can wrap the Send in a CancelScope on the sending thread and get the same effect. It is also confusing. A request with its own check ignores the thread's cancellation, so a tool call that gets cancelled could still have a request running. Dropping the field leaves one rule: the thread's check governs every request made on it, through any client. I could keep the field and document the precedence, but that keeps the surprising case alive and keeps the transport branching for it. Removing it is simpler.

In the transport, the reader's check becomes simply a reference to ThreadCancelCheck(). The reference lifetime argument still holds: a CancelScope ends on its own thread, after Send returns. When no scope is installed the check is empty and no progress or pre-request callbacks are set, same as now.

The long description of when cancellation is checked was attached to Request::cancelled. It is true of the libcurl transport, not of a request field, so it moves to the DefaultTransport comment. That covers:
- the checks before the transfer, after the connection, before each body chunk, and about once a second in any phase;
- the QUICK_EXIT behaviour on 7.87 and later;
- the gap on libcurl older than 7.80, which has no pre-send callback.

The curl source comments that say "see Request::cancelled" have to point to DefaultTransport in http.h instead. Transport::Send's doc should now say it throws CancelledError when the thread's work was cancelled. The file's header comment shrinks to a pointer at base/cancel.h and the MCP guarantee. The MCP server's and region detection's comments should drop the api:: qualifiers and cite base/cancel.h, and the doctor test includes base/cancel.h rather than api/http.h. Anything else that sets Request::cancelled or names api::CancelledError won't compile until it is updated, so I need to search for remaining uses.

The transport test currently loops over "own check" and "thread's check". It collapses to the thread's check only. For each phase (connecting, awaiting the reply, sending the body) it should still pin that:
- Send ends with "request cancelled";
- the error matches As<CancelledError>();
- Send returns within 3 seconds of the cancel;
- the request held in connection setup never reached the server.

The doctor test should keep showing that detection under a pre-cancelled scope throws CancelledError and sends no requests.